The pages and printed reports of the accounting application have no common place to read the journal and the master tables. They need to show a journal by date, the current user's session entries, account statements with running balances, reconciliation candidates, invoices, the chart of accounts and third parties, trial balances, balance-sheet and profit-and-loss layouts, the portfolio report and tax-return models. Each read should bind its filter values, return data in a fixed structure the pages can bind to, and report database errors the same way as the rest of the connection.

Today the class offers single-record lookups such as GetCriterioCajaInfo, which returns a record for an AsientoPag id or nil, plus the messages section that builds the "Error en Tallyra: " text. It has nothing for whole sets of journal or master rows. So every page that shows a journal, a ledger extract or a balance would build its own SQL against the company connection. Filters, date defaults and error handling would then drift from page to page. I want one block of ledger and report queries on this class, so the rules live in one place.

I use two shapes, and the split follows what the callers need. Pages already own a DataSet bound to field names, so those queries fill the caller's set with a fixed structure and return whether any row was read. Reports just want fresh data, so those return a std::unique_ptr<DataSet>. Some queries, such as DatasetFacturas, DatasetCuentas and DatasetModelosHistorico, serve both and get both overloads. An omitted date is kEmptyDay and means 1 January or 31 December of Periodo, so callers never compute the fiscal bounds themselves. Every filter value is bound rather than spliced into the text. That matters most for the analytic search's free text, which must match literally and ignoring case. Database errors raise the connection's run-time error, as the other members do, so callers need no new error path.

Several queries take many optional criteria. For those I declare small structs, CriteriosAnalitica and CriteriosCartera, instead of long parameter lists. Each criterion in them applies only when given. The edge cases need writing down. An account range is open on whichever side is empty. An amount range applies when either end is not 0, and 0 as the upper end means no limit. The journal code maps 1–9 directly and 10–13 to "A", "C", "M" and "R". The colour index is offset by one. The portfolio type picks accounts 4300/4400 or 4000/4100. Tax-model headers come back through an optional CabeceraModelo pointer. The name "DatasetPorListaIds" is quoted in its own comment; the reason is unclear, and I keep it as is.

DatasetDiario has a subtle contract. Its date is an in/out reference. With direccion 1 or -1 it first moves to the next or previous date that has lines in that journal. When there is no such date it beeps and leaves the date unchanged. The balance-sheet and P&L readers come in two forms: one without a table name, and one taking a std::string&. An empty name means the layout chosen in Config, and its name is given back. A name that is not a layout table raises an error, because it ends up as a table name and cannot be bound.

Inside the class I add a private conexionInformes() that raises when there is no company connection. I also add llenaLayout and setLayoutConfig, shared by the balance and P&L pairs with a bool choosing which. Afterwards I reopen the public section for the messages. The implementations, and the pages that currently run their own queries, have to be written or moved over. Whether UpdCamposModeloAeat really runs inside the caller's transaction still needs a look at how callers open one.

Tests should pin down several behaviours. kEmptyDay defaults must resolve to the Periodo year bounds. DatasetDiario must step forward and backward, and must keep the date when there is no further date. DatasetExtracto must start with the "Saldo anterior" row and keep a correct running SALDO. Open-ended account ranges must work. The analytic text search must treat % and quotes literally. An unknown layout table name must raise an error. Fill-style queries must return false on an empty result while still giving the set its structure. Without a company connection, conexionInformes must raise.